Today a map on show cannot be kept and brought back. Users want to save the shown map to a file, open a saved one later after other runs, and place the rows of a table onto the map on show. They also want the key help to list these keys.

The kKeys text is the one-line help for the map keys. It lists Ctrl+S, Ctrl+E, Ctrl+Shift+E, Ctrl+Shift+C, F, C, L and N. HandleKey is about to get Ctrl+M to save the map, Ctrl+O to open a saved one, and Ctrl+P to place rows on the map on show. If the help stays as it is, those keys cannot be found. I am adding "Ctrl+M/Ctrl+O save/open a map, Ctrl+P places rows on it" to it.

Adding that phrase makes the line longer, so I am shortening the existing entries instead of adding another line. "each item's prototype (SOC)" becomes "the items (SOC)". "fits the map" becomes "fits", and "colours by class", "the legend" and "these notes" become "class colours", "legend" and "notes". The string is still two concatenated literals, and the wording should still read as one sentence.

Most of the work is in the form code and its test. The test saves the map with Ctrl+M, reruns with a different axes count, reopens the file with Ctrl+O and checks that the coordinates match. It then places the same rows with Ctrl+P and checks that each one lands on its own point, or on that of an earlier row it equals. The help string itself needs no test, but it should be checked that the longer text is still readable where it is shown.